Two of the service-on-simulator tests overlap. The lock test ends the locking session with a clean close and checks that the lock is released and the device is reset. A separate test covers a client vanishing mid-request, but it never checks the device reset. Neither covers the harshest real case on its own: a session holding a device lock aborts while a burst of requests is still arriving. Fold that case into the lock scenario. The lock must be released, the device reset and the session dropped, and the remaining session must keep working normally.

Right now LocksBetweenTwoSessions has the second session take the lock on kVasta and check that no "dreset" has reached the simulator yet. It then drops the client with second.reset(), waits for the reset traffic, and finally checks that first sees a devices_all list of size one. That ending is a polite disconnect. ClientLeavingMidRequestCostsNothing starts its own fresh pair of clients. Its leaver registers for devices_list notifications, locks with device_lock, and pushes 200 encoded gain documents with the last three bytes cut off. It then aborts the socket. The test checks only that the session count drops to one, that the stayer's gain reads 3, and that devices_list shows "unlocked". It never looks at whether the device was reset.

So the abrupt-leave test misses the reset, and the lock test misses the abrupt leave. I want a single scenario that exercises both on the same lock. I'll move the burst-and-abort into the tail of the lock test and delete the standalone test. Keeping both, and adding a reset check to the second one, would repeat the whole setup and lock dance for little gain. Once second holds the lock, I register it for devices_list notifications so the server has something queued to push to a socket that is about to die. I keep the existing check that no "dreset" has happened, then send the truncated burst and abort before resetting the client object.

The order of waits matters. First I wait until core->server()->sessions() is down to one, which shows the half-read buffer and the pending notification did not keep the session alive. Then I wait for the "dreset" traffic, then for first's gain to read 3, which shows the surviving session is still served after the flood. Last, devices_list[0] must report "unlocked". I am dropping the devices_all size check in favour of these. Indexing [0] relies on the setup having kVasta as the only or first device. The old size-one check suggests that, but it is probably worth a glance at startWith().

What the test should pin down is this: an abort in the middle of a partly received document, while holding a lock and a notification registration, costs the other session nothing. It also has to show that the lock cleanup and the device reset still happen exactly as they do on a clean close. The comment above that block should say the session now leaves mid-burst, not just that it ends.